The schema upgrade can leave a database whose stored version does not match its structure. If a run stops after the version-2 changes are committed but before the version number is saved, the database keeps the T_GRAD table and the new T_Cars column while still claiming version 1. If T_SERVICE exists but holds no row, the version is never recorded at all. Every later start must either finish the upgrade with a single message or report truthfully which version the database holds, and a second start must then say nothing.

Today version2Step runs the version-2 statements in one transaction and commits them. It then sets new_ to 2, and a separate writeVersion call runs an UPDATE of T_SERVICE in its own transaction. Two things go wrong. A stop between the two transactions leaves T_GRAD in place under version 1, and the next start reruns statements that have already been applied. And an UPDATE on an empty T_SERVICE changes no rows but still succeeds, so the version is never stored while the code treats it as reached.

I want the version write to happen inside the same transaction as the version-2 statements, before the single commit, so a rollback takes away both together. writeVersion becomes a step that returns a result. It updates the row, inserts one through a NOT EXISTS select from RDB$DATABASE when the table is empty, and then reads T_SERVICE back. It counts as success only if there is at least one row and every row holds the requested version. If it fails, the transaction stays open and the existing closing rollback discards everything. The commit no longer depends on InTransaction, since the transaction has to be live at that point. new_ is set only after the commit succeeds. The trailing "cur_ < new_" write in the caller goes away. I still need to check that no path relied on it to record version 1. The read-back runs inside the open transaction, so I must confirm that the Select path in the data layer, which now may end and restart a transaction that has only read, leaves this writing transaction alone.

Tests should cover three cases: a T_SERVICE with no row, which upgrades to 2; a version write refused by a trigger on a version-1 row, which gives E0010, keeps version 1 and leaves no T_GRAD or CARUSEPOWERFORTEMP; and the same refusal on an empty table. In each refused case, once the trigger is dropped the next start should reach 2 with one message, and a further start should be silent.